The knobs' rings don't always read against what they sit on. The empty track is always drawn in the theme's outline colour and the value arc in the knob's accent as given. So a dark accent, such as a deep red, can vanish into a dark panel or into the track itself. Knobs on views with their own background, like the stage or the module tour's dark page, are also judged against the wrong colour. The track and the value arc should both stand out clearly from their real surroundings and from each other. A changed accent should keep its hue, and a colour that already works should stay exactly as it is.

Today the knob drawing paints the track in the palette's outline and the value arc in the slider's fill, which is either its own rotarySliderFillColourId or the theme accent. Neither depends on what lies behind the knob, so contrast is luck. I want to work the two colours out from three inputs: the fill, the outline, and the darkest and lightest the knob's surroundings may be. The surroundings are a range, not one colour, because panels can sit over a picture. For that range the theme probably already offers getPanelSurfaceRange. The track is pushed from its starting colour to meet trackContrast against the surface. The value is then pushed from the fill to meet controlContrast against the surface and the track, in the direction given by whether the fill is lighter than the darkest surface.

I try the outline first as the track's start, then the surface colour nearest the value's side, and keep the first try that leaves the fill untouched. Only when neither does is the value lightened or deepened. I aim a small margin above both targets, because blended panels come out a shade off. Views declare their surroundings through two colour IDs on the look-and-feel, found by walking up the parents. This uses JUCE's colour mechanism rather than a new interface. A surface colour means the knobs sit straight on it. A backdrop colour means the panel colour is overlaid on it. StageView sets the backdrop, and the tour page sets the surface.

The contrast search is too slow to run at every paint. I cache results in a map keyed by the four ARGB values and clear it in applyThemeColours. The test should check the track's contrast against the panel and against the accent. It should check that a bright accent is drawn unchanged. It should also check that a dark red comes out meeting controlContrast against the panel and the track, with its hue within 0.02.